The soak report gives one slope per metric (rss, heap in use, open fds, threads) fitted over the whole run. Memory that malloc's arenas take once while warming up to the working set lifts those slopes, so a healthy run can look as if it leaks. That makes the numbers hard to trust. I want the report to also show how each metric trends over the later part of the run, once warm-up is over, along with a sample from the middle. Then a real leak can be told apart from one-time warm-up growth.

Right now Soak::run fills result_.slopes by calling slopesPerThousand on every sample. SoakResult::report prints those four slopes, then the first and the last sample. A least-squares fit over the whole run can't tell a steady leak from growth that happens early and then goes flat. Pages that malloc's arenas take while they warm up give a positive slope even though nothing keeps growing. The fix I want is a second set of slopes fitted over the later half of the samples. A leak keeps its slope there, and warm-up does not.

I'll keep this simple. laterHalfSlopesPerThousand drops the first samples.size()/2 entries and reuses slopesPerThousand on the rest, so the fitting code stays in one place. SoakResult gets a laterSlopes member set next to slopes. Cutting at half is crude, and I could try to detect where the curve flattens instead, but that adds a heuristic that could guess wrong. Half is easy to explain in the report, and it is enough as long as warm-up ends early. Edge cases: slopesPerThousand already returns zeros for fewer than two samples. With three samples the later half still has two points, and with one or two samples it has one, so it gives zeros. In report, samples[samples.size()/2] sits inside the existing non-empty guard. The middle sample I print is the first sample of the later half, which makes it easy to read next to the later slopes.

The sampler test should pin down three cases. A warm-up-then-flat series gives a whole-run rss slope above 500 and a later-half slope of about 0. A linear leak at 1.5 KiB per session keeps about 1500 per thousand in the later half. The existing series gives 2000. While I'm in Soak::start, I'll also let the formatter rewrap the pipeline constructor call. That doesn't change behaviour.